The header comment on `select_advanced_orderby` in `Database3` leaves it unclear what happens when the ORDER BY list is empty. It should state that the call then behaves like `select_advanced` and ignores the limit, so callers do not assume every result is cut.

Today the comment on `select_advanced_orderby` says results are sorted by the ORDER BY pairs, cut to the limit (0 meaning no bound), returned in sort order with `row_order` filled, and that a column the data table lacks reads as Null cells. It says nothing about an empty `order_by` vector. A reader would probably assume the limit still applies, but from what I can tell the call falls back to `select_advanced`, and that path takes no limit. I still need to check this against the implementation before writing it down.

This is a comment-only edit; the signature stays the same. I am adding one sentence for the empty case and tightening the Null-cell wording so it clearly covers requested columns. Callers that pass a limit with no ORDER BY need a look, because they get every matching row. A test could pin this down: an empty `order_by` with a nonzero limit should return all matches.